The installer's free-space check compares the destination's free space against the plain sum of the wanted files' sizes. On a real file system each file takes whole allocation fragments, and every new folder takes room as well. An install made of many small files can therefore pass the check and then run out of space partway through. The check should use the room the files will actually take on the destination's file system. That figure must never be less than the content size. The "disk required" figure shown to the user should stay as it is.

Today `read_directory` walks the manifest through `examine_disk`. For every wanted entry, `account` adds `v.download_kb` and `v.disk_kb` to `stg`. `size_summary` then hands `stg.disk_kb` (as `tot_disk_req`) to `INS_space_is_there` along with the free kB. That sum is exact content size. It ignores that each file is rounded up to whole fragments and that creating folders costs fragments too. For a tree of thousands of small files the real footprint can be a good deal larger than the content, so the check is optimistic exactly where it matters.

I want a second total, `stg.disk_need_kb`, built during the same pass. I don't want a separate walk over the manifest, because `account` already sees every wanted entry once, on both paths: the hashed one through `account_for` and the nothing-on-disk one through `count_absent`. So I thread a `disk_need_class` accumulator into `account`. I construct it in `examine_disk` with the fragment size of `dest_dir_path` and ask it for `total_kb` at the end. Folders have to be counted from the paths themselves, one for each folder made, so the accumulator needs the relative path and not just the size. The manifest paths carry a leading top folder that `trim_dest_folder` drops on disk. I strip everything up to the first '/' before passing the path on. A path with no '/' is passed whole. `nothing_there` goes to `total_kb` too, probably because the destination folder itself then has to be made.

The fragment size has to come from a destination that may not exist yet, for example a first install into the default folder. That is why a statvfs lookup that climbs to the nearest existing parent is needed. Whether `ENG_fragment_bytes` uses it still needs a look. `read_directory` must zero `disk_need_kb` alongside the other two totals, and `STG_set_defaults` must zero it too, so a stale figure from an earlier destination never leaks into a new one.

On the screen side I keep `tot_disk_req` and its string for display and for the progress percentage, because users think in content size. The space check and the size summary get a separate room figure. That figure is the max of `disk_need_kb` and `disk_kb`. If the fragment size can't be read and the need comes out low or zero, the check then falls back to today's behaviour and never claims less than the content. `INS_size_summary` takes that extra field, so its callers and tests change with it.

Tests should pin a handful of cases. Small files must produce a need above their content because of fragment rounding. Nested paths must add exactly one folder charge per distinct folder. The top folder of each path must not be charged. Unwanted entries must contribute nothing. The space check must refuse an install whose content fits but whose room does not. With a need of zero, the room figure must equal `disk_kb`.